The six keytrans verification entry points share a helper that picks either the default suite or a caller-supplied suite id. The optional suite id is passed as a raw pointer, null meaning "default", and the returned closure holds a pointer into the exported function's own argument. The helper also runs verification from two separate places and works out its error return type awkwardly. I want one straightforward resolve-then-verify path that takes the optional suite id by value, with no change in behaviour for either the default or the explicit-suite functions.

Today `with_suite<Verify>` takes a `const uint16_t*`. When the pointer is null, the lambda calls `Verify` directly on `keytrans::default_context(context, key)`. Otherwise it calls `keytrans::resolve_suite(*suite_id, ...)` and, on failure, returns the error wrapped in `decltype(Verify(*ctx, r, l, p))`. The three `_suite` entry points pass `&suite_id`, the address of their own `uint16_t` parameter. The other three pass `nullptr`.

Using a pointer only to mean "maybe a value" is the weak spot. The lambda captures that pointer and outlives the expression that creates it. It only works because `call` probably runs the callable synchronously inside the exported function, while the parameter is still alive. Anyone who later stores or defers that callable gets a dangling read. A `uint16_t` costs nothing to copy, so I will take `std::optional<uint16_t>` and capture it by value. The `_suite` functions then pass `suite_id` directly and the others pass `std::nullopt`. The lifetime question goes away and the signature says what it means.

The second problem is that `Verify` is called from two places. The error type is also computed by dereferencing `ctx`, which could be an error value. That is harmless in an unevaluated `decltype`, but it reads as if it were a bug. I will name the return type once as `R`, using `std::declval<const keytrans::KeytransContext&>()`, so it does not depend on any particular `ctx`. The lambda then always builds the context first and checks it once. On failure it returns `R(std::move(ctx).error())`. Otherwise it makes the single call `Verify(*ctx, root, label, proof)`.

To do this with one conditional, both branches must have the same type. `resolve_suite` yields a `Result<keytrans::KeytransContext>`. `default_context` probably returns a plain context, so I will wrap it in `Result<keytrans::KeytransContext>(...)`. I should check that `Result` has a converting constructor from a value and that `default_context`'s return type converts to `KeytransContext` without an unwanted copy or slice. An alternative is to keep the two branches and only swap the pointer for an optional. That fixes the lifetime issue but keeps the duplicated verify call, which is how these paths tend to drift apart. I would rather pay for one extra `Result` wrap on the default path. I will also rename the lambda's parameters to `context`, `root`, `label` and `proof`, and add a short comment saying the default is SilvantropeHybridExp. That makes the no-id behaviour clear without opening `default_context`.

Edge cases to watch: the monitor variants return `void` at the FFI level, so `R` there is probably a `Result` with no payload, and `R(error)` must still construct. `verify_monitor_proof`'s signature should confirm that. A suite id that `resolve_suite` rejects must still reach `status` as an error, not a crash. The default path has no failure branch of its own, but it now goes through the same `if (!ctx)` check, which never fires for it. I also need `<optional>` and `<utility>` for `std::optional`, `std::nullopt` and `std::declval`. `SILVANTROPE_KEYTRANS_ARGS` and `call` keep their current use. The lambda's parameter order is unchanged, so no other file should need edits, but I will confirm that `call` does not depend on the old parameter names.

For tests, each of the six exported functions should give the same outcomes as before on known-good and known-bad proofs. A `_suite` call with an unsupported id should set an error status whose message matches what `resolve_suite` produces. Calling a default function and calling the matching `_suite` function with the default suite's id should probably give identical results, which pins down that both paths now share one route.